Key repeats and releases fire late by a variable amount. The dispatcher times them against the system tick, which moves in steps of roughly 10 to 16 ms, so a repeat or release can land up to a whole step after it is due. Remote-control timing should be accurate to about a millisecond. The new benchmark also needs a way to see how often the dispatcher thread wakes while idle, so we can show that it does not poll when there is nothing to do.

The dispatch loop in RunDispatcher stamps each code and each pass with ::GetTickCount(). It uses it in TakeCode, RunPass and TimeOut. The key rules expect a wrapping 32-bit millisecond count, and GetTickCount has that form, but its resolution is coarse. Whatever deadline the dispatcher computes through WaitTimeout, the "now" it compares against can trail real time by up to a tick step. A release can therefore go out up to a step late. I could raise the timer resolution system-wide or read QueryPerformanceCounter directly. The simplest fix keeps the uint32 wrapping contract and feeds it from steady_clock in milliseconds, cast down to 32 bits. The wrap then behaves the same way, and the key-rule code needs no change. I'll put it in a small TickCount helper with a comment explaining why GetTickCount isn't enough.

Because the cast truncates, the count wraps whenever the steady_clock epoch makes it wrap, not at boot. The rules already treat time as modular, so that should be fine. I still need to confirm they only ever take differences.

For the idle figure I'll restructure the switch so the WaitForCode result is held in a local. After every return I bump dispatchWakeups with a relaxed fetch_add, and that counter needs a home in PluginState. Relaxed ordering is enough because only the benchmark reads it, as a count. A test should pin down that an idle plug-in wakes rarely over a fixed window, and that a release arrives within about a millisecond of its due time rather than a tick step.